A dictionary name does not always lead to the same folder. After a group's first search writes its "index.txt", later searches look its names up only in the dictionary folder. They then find nothing and show "No dictionary is avaiblable.", or they find a different dictionary whose name differs only in letter case. The text, quotation and narrowing readers can also choose a different folder than the lookup did. Every reader should take a name to one folder, chosen by a clear order of places and closeness of match, so that references always show the text of the dictionary that produced them.

Today a group's members are resolved two ways. On the first search, when the group has no "index.txt", its own dictionaries are used and the index is written. On later searches each listed name is looked up only in the dictionary folder. So the Store test's group G goes from "G/P, G/Q" to nothing plus "No dictionary is avaiblable.". The readers (mSrcMod_GetTxtFi, GetText, GetQtxHtml, NarrowDown) look in the dictionary folder first. When that folder holds "ROMAN" and "Roman", they report the clash and stop, even though a group holds an exact "roman". A lookup can therefore hand out a reference like "Abc__SDLM__8" that a reader then resolves to "abc" somewhere else.

The cause is that there is no single rule. The code already has childNamed, which asks one folder through paths::findNamedChild. The obvious patch is to call it on the dictionary folder and then on each group folder, taking the first place that answers anything. I reject that. A case-insensitive hit in the dictionary folder would beat an exact name in a group, and the first and second groups in the "two groups" cases could not be told apart. I want one resolver that asks every place and keeps the closest tier: exact, then the same composed form, then ignoring case. Among equal tiers the earlier place wins, and an exact hit ends the search. Mode 0 keeps looking in the dictionary folder alone, so the resolver takes a flag for whether to search the groups. The group listing, GetTxtFi and all readers go through it, with the clash message shared with childNamed.

Clashes need care. If the best tier found is an unclear case match, I report it once, naming the folder that holds the clashing names, and return nothing. I do not fall back to some other place's weaker answer. An exact name elsewhere still wins, because it is a closer tier. When a group's index lists an unclear name, that message is the explanation, so "No dictionary is avaiblable." must not follow it. The header comment for mSrcMod_GetDicFolders should say this.

The line caches probably key a dictionary by name alone. Once a name can move (a group's "Ganelon" becomes shadowed when the dictionary folder gains one), a stale cache would keep serving the old lines. They need to key on the name and the file together. The harness's "kept" message has a related flaw: it echoes the name as typed rather than the folder the builder kept. It should name the existing folder as it stands, found with findNamedChild.

Some edge cases follow from the rule. A name in both the dictionary folder and a group reads the dictionary folder's copy. A decomposed "étude" beats a case variant "Étude", even across places. Going the other way, "ÉTUDE" matches only by case, so it takes the first place that has such a match. In GroupWithoutIndexWritesIt, once P loses its KWTB file it is no longer a complete dictionary, so only Q from the dictionary folder remains, and no message appears.

For tests, I extend the Store fixture with a helper that builds a dictionary whose every reachable line carries a tag. A second helper checks that text line 8, the quotation and narrowing all see that tag. A table of cases runs the lookup twice for each case that names a group, once before the index exists and once after, and checks that the reference and display match the same folder the readers use. A further test moves a name between folders and checks that the fresh lines are read. The clash test then checks a single message for "roman", an exact group "roman" read by every reader, and five messages for the unclear "rOman".